When a computer sends recipes to a Kitchora device, it first moves the device's recipe list aside and then reads that moved copy. If the device reads and empties the moved copy before the sender gets to it, the sender gives up and the new recipes never arrive. The sender should recover from this race so the recipes are still delivered.

Right now appendRecipes moves the device's Recipes list to a claim path, stores that in sending->claimPath, and asks m_dropboxAgent to read it. On success it calls commitRecipes. On failure it only logs "Error upon fetching existing recipes.plist" and leaves the claimed list under its own name. That is correct for real faults, but the read fails for another reason too. The receiving device can read the claimed list and empty it after the move and before the sender's read. The error is then a DropboxErrors::NotFound, and the sender's recipes are lost even though nothing is actually broken.

My fix handles NotFound by clearing claimPath and calling appendRecipes again, so the sender starts over from the list as it is now. I keep the retry count on the Sending struct and cap it with a small constant, three attempts, so a device that keeps winning the race cannot make this loop forever. Every other error, and NotFound once the attempts run out, still falls through to the log.

The test should hold the move, release it, then hold the read of the claimed list. While the read is held, the receiver takes "Old". After everything is released, the device's list should hold only "New", and the receiver should get "New".